The UDP wire test that rides out a short outage simulates the outage by making the plain KCP test peer "deaf". Today that mode drops incoming datagrams but also stops driving the peer's KCP, so its timers and state freeze for the whole outage. A real network drop does not pause the far end; its protocol keeps running and only its traffic is lost. The outage should be simulated that way, with packets lost in both directions while the peer's KCP runs on. Then the test's claims, that a short outage is survived and a silent peer is given up, rest on realistic behaviour.

At the moment `PlainKcpPeer` has an `m_deaf` flag, set through `setDeaf`. In the receive loop a deaf peer discards every datagram it reads. The same flag also guards the `ikcp_update` call, which is written as `!m_deaf && int32_t(now - nextUpdate) >= 0`. So "sends nothing" is achieved by not ticking KCP at all. Acks, retransmissions and window probes are never generated rather than generated and lost, and the peer's KCP clock stands still until the flag is cleared. That is not a network outage. It is a frozen process. A test meant to show the server rides out an outage ends up exercising a peer whose state jumps forward in one step when it comes back.

I want the loss to happen at the wire, not in the protocol. Incoming datagrams stay dropped in the receive loop as they are now. Outgoing ones get dropped inside the `ikcp_setoutput` callback, which skips `send_to` while the flag is set but still returns 0, so KCP believes it sent. The update guard loses its flag test, so `ikcp_update` keeps running on schedule throughout. I could have kept skipping the update and only added output filtering. But the point is that the peer's KCP behaves exactly as it would with a dead link: it keeps flushing, retransmitting and timing out into nothing. Since the semantics change, the old name would mislead. I rename the flag and setter to `m_cutOff` and `setCutOff`, and the comment now says both directions are lost while KCP runs on.

The output callback now reads the flag. `setCutOff` writes it under `m_lock`, so I need to check that `ikcp_update`, and any flush the receive path triggers, runs under the same lock. Probably it does, since the loop already reads the flag there, but that still needs a look. While cut off, the peer's acks for data it received before the outage can be lost. The server then retransmits, and that is the behaviour we want to cover. When the link comes back, those retransmissions must arrive and be acked normally.

The test itself keeps its shape. It cuts the peer off, sends twenty reliable messages 100ms apart, and restores the link. It then expects every sent message to be received in order, with no status 3 since the mark and status still 2. After that it cuts off again and expects status 3 within 15000ms. The calls simply switch to `setCutOff`. Separately, the `recordedStatus` accessor in the driver header goes away. I should confirm nothing still calls it.